When write_files is pointed at a path that already exists as a regular file rather than a folder, it does not refuse up front. It should refuse cleanly, before touching anything, with a clear "<path>: not a folder" message, so callers can tell this apart from an ordinary write failure.

Today write_files goes straight into its logic. Without replace it asks existing_files for name clashes. With replace it skips even that. Neither path checks that the folder itself is a directory. When the target is a plain file, whatever fails later probably surfaces as a filesystem error mid-way, not as a refusal. I'll check up front, before the replace branch, so both modes behave the same. The error is a FolderWriteError with refused set to true, which matches how name clashes are reported.

I'll use the error_code overloads of fs::exists and fs::is_directory so the check itself never throws. An empty folder path is skipped, since it probably means the current directory. A path that doesn't exist, including a dangling link, passes on to the existing logic. The test uses replace true, the case with no other guard. It should pin refused(), the exact message, and that the folder still holds only "plain".